The sound device tests have grown repetitive and a little loose. The same start failures are walked through once in the DSoundOut tests, again in the DSoundIn tests, and partly a third time in the PcmDevice tests. Sleeps are compared after rounding down to whole milliseconds, so sub-millisecond errors in pacing would pass unnoticed. I want each start failure checked in one place, seen from the device as a user opens it, with exact log expectations. Sleeps should be compared in exact microseconds. The DSoundOut tests should be shorter but cover no less, including that start silences a ring it inherits.

Today the DSoundOut fixture's `started` helper only installs the cursor script, and a separate test checks that start opens a 48 kHz, 2-channel, 2-byte playback ring that runs and is silent. To prove the silence, that test fills the ring with 0x55 before start. It also checks that a second start requests no new ring. `FailedStartStaysFailedAndOnlyPaces` loops over three failures: no card, no ring, and a ring that refuses to start. The DSoundIn tests have their own table of start failures with logged messages. PcmDevice, meanwhile, checks only the generic "could not start" line, for both directions, with `allowedBackends = 0`. So the failure paths are covered in two files and only loosely in a third.

On top of that, every comparison of sleeps goes through the fixture's `sleepsMs()`, which divides the clock's microsecond sleeps by 1000. That truncation is the real weakness. A sleep of 21999 µs and one of 21000 µs both read as 21. The pacing formulas, such as `(1073 - frame) / 48` ms, are exactly what these tests exist to pin down. I want to drop the helper and compare `clock.sleepsUs()` directly, writing the expectations in microseconds: 22000, 1000 and so on. The DSoundIn and PcmDevice tests use the helper too and need the same treatment.

For start failures, I think the right home is the PcmDevice open test. It runs one table over both directions and all failures: no card, no caps, no 48 kHz stereo, no ring, no start. For each case it checks the PcmDevice critical line, the open warning, the side's own message if it logs one, and the exact entry count. The output side logs nothing of its own, so its cases carry no text, and the count is one less than for capture. The DSoundIn failure test then goes away. It keeps only its check that an unstarted object takes nothing and stays quiet, which moves into the reading test before `started`. DSoundOut keeps one failure case, the refused start. With it I still show that a failed start is not retried (`ringRequests` stays 1), logs nothing, and that `put` only paces, with 21000 µs and the status left untouched.

Rather than keep a separate start test, I make `started` fill every ring with 0x55 before start. Every cursor case already checks that all blocks except the target are zero after one put. That now proves the ring was silenced at start, in eight cursor positions instead of one. The same loop can also assert that a second `start()` returns true, keeps `backend->started`, and creates no second backend. The explicit check of direction and format goes away from this file. Whether another test pins the playback format still needs a look.

The failed-lock test only differs from the broken-ring test by one flag, so I fold it in. I build a fresh output called `lost`, set `backend->lost = true`, and check that the Lock-failed warning appears once, the status becomes 0, and the ring stays all zero. Zero is meaningful now because the ring began as noise. One thing to watch: the spinning case before it sets `setAdvancePerReading(50)`, so I reset that to 0 first, or the cursor waits would go wrong. The shared `LogCapture` means the lock warning is counted by its text, not by total entries.

The tests should pin exact microsecond sleeps, exact log counts per failure and per side, silence after start over a noisy ring, and no retry on a second start.